Reading the installation folder with cleaning turned on currently rewrites or deletes record files whose hosts or bundles seem to be missing. A host on a volume that is unmounted, or a bundle moved for a moment, then loses its record for good. Reading should never change a file on disk: missing entries are left out of what is loaded, and every record file stays exactly as it was.

Today the test `walkerMergesAndCleans` expects that a cleaning read of the installation folder rewrites the partly stale file without the "vanished" entry and deletes the file whose hosts are all gone. That makes a passing absence, such as an unmounted volume or a bundle moved aside for a moment, permanent. Other work is moving record changes into the same transaction as the file changes, which also argues for a read that has no side effects. So I want cleaning to affect only what ends up in the loaded store, and never the files.

The test should pin this down. I keep the pre-read bytes of `partlyGone` alongside `goneText`, and after the cleaning read I compare both files byte for byte. The existing checks on the in-memory store stay as they are, as does the check that `broken` is untouched and the `otherName` existence check. The reader's cleaning path probably still holds rewrite or delete calls that need to come out, so that needs a look.